The main window's playing controls have no way to set where playback of a song starts and stops. Users want "From" and "To" measure fields next to the tempo, transposition and record-start fields. These fields should set the song's play range. They should also update themselves when loading a song, clearing it or changing a metrum moves that range. Tests should be able to find them.

Today the header exposes accessors and member pointers for the tempo, record-start and transposition spin boxes, and the opening comment lists those fields. Nothing there lets the user see or edit a play range, even though the song probably carries one. I am adding two spin boxes, with accessors From() and To() alongside RecordStart() so that tests can reach them the way they reach the other fields. I also name the range in the class comment. In the constructor, one small helper builds both fields: a caption, the 1..kMaxMeasure range, no keyboard tracking, and a setter on song::PlayRange passed as a member pointer. This avoids duplicating the record-start block. Each field writes straight into the song's Range.

The engine side matters too. When a song is loaded, cleared or its metrum changes, the range moves, so FollowEngine should copy FromMeasure and ToMeasure back into the fields. It should skip a field that already matches or has focus, and it should block signals so the copy doesn't write back. A test should check that editing "From" changes the range. It should also check that the fields update after the range moves, while leaving a focused field alone.